The thread pool guards its shared state (the job queue, thread counts, the stopping flag, the lists of live and ended threads) with a standard mutex and condition variable. The compiler cannot check that state, so nothing stops a later edit from reading or writing it without the lock held. The clang builds should prove at compile time that every guarded member of the pool is touched only with its lock held, as the other lock users in the project are being brought to do. Scheduling, lingering, stopping and the counters must behave exactly as they do now, at no run-time cost.

Today ThreadPool takes mutex_ through std::lock_guard in Run, JoinEnded, Stop and the three counters. Loop holds a std::unique_lock for its whole life, waits on wake_ with wait or wait_for, and drops the lock around each job with unlock() and lock(). All of this works, but clang's thread-safety analysis cannot follow the standard types, because they carry no capability annotations. Annotating the pool's members as guarded would therefore be noise or false alarms rather than proof.

The project now has an annotated Mutex, a scoped MutexLock with Unlock() and Lock(), and a CondVar whose waits take that holder. So the fix here is to switch the pool over to them rather than annotate around std::unique_lock. Each lock site becomes a MutexLock. The notifies become NotifyOne and NotifyAll. Loop's unlock/lock pair around the job becomes lock.Unlock() and lock.Lock(), which the analysis sees as a release and a reacquire, so nothing guarded can slip into the stretch where the job runs. I do not use the predicate form of Wait in Loop. Its inner loop has its own logic that retires a surplus thread on timeout, and the plain Wait and WaitFor keep that logic as it is.

The one spot that needs care is the timeout test. The old code compared wait_for's result with std::cv_status::timeout. WaitFor instead returns false when the time ran out, so the condition becomes !wake_.WaitFor(lock, options_.linger). A spurious or early wake still counts as "not timed out" and loops back, which matches the old behaviour. The re-checks of jobs_.empty(), stopping_ and threads_ > keep_threads after a timeout stay as they are. ended_empty_ is read outside the lock with a relaxed load; it is probably an atomic and should stay outside the guarded set. Stop still takes the lock twice: once in a block to set stopping_ and copy live_, then at function scope after the joins.

Elsewhere, the pool's header probably needs mutex_ declared as the new Mutex (still mutable, since threads(), busy() and threads_started() are const) and wake_ as CondVar. The members it protects also need GUARDED_BY(mutex_). Without that the analysis has nothing to prove. HostSignal, GroupCommit and HttpStub are being moved the same way, and any other user of these types still needs a look.

Tests should check that behaviour is unchanged. A pool with more threads than keep_threads should shrink back after linger passes with no jobs. Run should refuse jobs while stopping and accept them again after Stop returns. threads(), busy() and threads_started() should report consistent counts, and a throwing job should leave the pool usable. The clang build with the analysis enabled should also compile the pool with no warnings.